Constructing the start-up fatal error today always takes a message, a file and a line, even when the problem belongs to no file or line. Throwing it with only a message, or a message and file, should just work. The accessors should be spelled file() and line(). The error should only carry the facts, leaving how they are presented to whoever displays it.

Right now FatalError takes message, file and line with no defaults. It exposes File() and Line(), and its Describe() assembles "FILE(LINE): MESSAGE", or "FILE: MESSAGE" when line_ is 0, or the bare what() when file_ is empty. So the class already treats an empty file and line 0 as meaningful, yet every thrower must spell them out. Giving file a default of empty and line a default of 0 matches those existing meanings. Default-initialising line_ to 0 is a small guard on top. I am dropping Describe() rather than keeping it beside the renamed accessors. Presentation is the catcher's job, and it is caught once at the game entry. Because of that, the entry point probably calls Describe() today and needs a look: it must now compose the text from what(), file() and line() itself.

The rename touches every caller. The ObjReader and Md2 tests switch to file() and line(), and the ObjReader test stops checking the Describe() string. Tests should keep pinning the exact message, file and line. A construction with only a message should yield an empty file() and line() of 0.